When Kestrow is uninstalled but its autostart desktop entry is left behind, the session still tries to launch the missing program at every login. The autostart entry should make the session skip it quietly once the program is gone. Stale entries should not cause failed launches.

Today setAutostart writes a desktop entry through QSaveFile with Type, Name, Exec, Terminal and a couple of desktop-specific delay hints. The Exec value comes from execValue(programPath), which probably quotes or escapes the path for the Exec field. Nothing in the entry tells the session whether the program still exists. So after the binary is removed, the autostart manager still runs the Exec line and fails. The desktop entry spec's TryExec key handles this: if the named file is missing, the entry is ignored. I add TryExec ahead of Exec. I use the plain programPath there, not execValue, because TryExec is a path to check, not a command line with Exec quoting rules.

The format string changes to two placeholders, filled with a single two-argument arg() call. That avoids the trap of chained arg() calls re-substituting a literal "%" that might appear in an escaped path. Edge cases are paths with spaces or special characters. TryExec must keep them verbatim while Exec keeps its quoting. A test should write the entry for such a path and check that TryExec holds the raw path and Exec holds execValue's output. It should also check that the other keys are unchanged.